Every accessor on the progress shared-memory block (and on the talk block beside it) repeats the same steps by hand: open the map if needed, take its mutex with a timeout, bail out if either fails, then touch the bytes. The copies differ in small ways, which makes it easy to forget a step, return the wrong value, or leave the lock held in a new accessor. I want these accessors to share one way of getting guarded access to the block. Each accessor should behave as it does now, with its results and failure returns unchanged.

Right now each method in TProgressMap (SetData, ReadData, ExchangeData, SetCancelledByte, SetClearAndCancelledBytes) calls OpenMap(false), builds a MappedFileAccess guard with kWaitMs, checks it, and only then reads or writes PData. Some methods return early with false, and SetData just returns. The work itself is one or two lines. The rest is boilerplate, and TTalkMap repeats the same pattern. The guard probably wraps AcquireAccess/ReleaseAccess, but each caller still has to remember the open-then-lock order and the checks.

I'll add a protected template on TMappedFile, WithBlock(AMsToWait, AWork). It does OpenMap(false) and AcquireAccess, returns false without running AWork if either fails, and otherwise runs AWork and returns true. A small local struct calls ReleaseAccess in its destructor, so the mutex is freed even if the work throws. I chose a callable over a richer guard object because the guard shape is exactly what lets callers skip checks. With a lambda, the work cannot run unless access was granted. Each accessor then returns WithBlock's result, and SetData ignores it as before.

The edge cases are in the outputs. ReadData still zeroes AData and ExchangeData still clears AWasCancelled before the attempt, so a failure leaves the same defaults as today. ExchangeData must read the Cancelled byte before the memcpy overwrites it, inside the same locked call. In TTalkMap, a return inside the lambda only leaves the lambda. So SendMessage needs a delivered flag to tell "not listening" apart from success, and it must set the event after the lock is released, as it does now. GetDataAndClear starts from ZeroTalkRecord and fills it in inside the block. Whether MappedFileAccess still has other users needs a look before I decide to keep it.

Tests should cover several things. When the map can't be opened, every bool-returning accessor returns false and leaves its outputs at their zeroed or false defaults. Repeated calls all succeed, which shows the mutex is released each time. ExchangeData reports the old Cancelled value and then writes the new record. SendMessage to a block that isn't listening returns false and does not signal the event.